When a serial port opens but refuses one of the line settings, the error always reads "Baudrate … wird nicht unterstützt", even when the baud rate is fine and the data bits, parity, stop bits or handshake are what the port refused. Users chase the wrong setting. The message should name the setting that was actually refused, with its value, and the port path, so a misconfiguration can be found at once.

In the `TQtSerialPort` constructor, after `Serial.open` succeeds, every setter is chained with `&&` into a single `set` flag. On failure the port is closed and an `EPortOpenError` is thrown whose text always speaks of the baud rate. So any refusal, from `setDataBits`, `setParity`, `setStopBits` or `setFlowControl`, is reported as a baud rate problem. The `&&` chain also stops at the first `false`, and afterwards nothing tells which call it was.

I want each setter's result paired with a human-readable description of what it tried to set. A small array of `std::pair<bool, std::string>` does that. Brace-initialiser elements are evaluated in order, so the calls still run in the same order as now. The loop then throws for the first entry whose flag is false, closes the port first as before, and adds "wird von <path> nicht unterstützt". One behavioural difference: every setter now runs even after an earlier one fails. That seems harmless, because the port is closed before the throw. Writing an `if` after each call would keep the short-circuit but repeat the close-and-throw five times.

Parity and handshake are enums. The message needs readable names for them, so I need `ParityName` and `HandshakeName`. I have to check whether such helpers already exist next to `ParityOf` and `FlowOf`, and add them if not. A test should make a single setter fail and check that the message names that setting, its value and the path, and that the port ends up closed. With every setter succeeding, construction should finish and the input buffer should still be cleared.